The synthetic renderer can only put a flat grey behind the object. The box then sits on a uniform field that fills most of the frame, which is nothing like a real scene, and it distorts feature detection and benchmarks. I want to supply a still textured scene behind the moving object. Invalid input for it should be rejected, and where no backdrop is supplied the output should stay exactly as it is today.

Today `Renderer::render` starts every frame as a CV_32F matrix filled with `settings.background`. The per-row loop then overwrites only the pixels where a textured face is seen. Pixels with no face, and pixels whose face has no UV (`hasUv` false), keep that flat grey. I'll add an optional 8-bit grey picture to `RenderSettings`. When it is set, `render` converts it into the float frame in place of the flat fill. In the constructor I'll reject a backdrop that is not CV_8UC1 or whose size differs from width×height, next to the texture check, so a bad picture fails up front and not mid-render. An empty backdrop keeps the old path.

One subtle case matters. An untextured face used to "show" the background only because the fill was already the background grey. With a backdrop underneath, that face would wrongly turn transparent. So I'll write `background` explicitly at those pixels, which keeps the object opaque. I'll update the header's throw comment to match. Tests should check that bad sizes and types throw. They should also check that, against the flat render, covered pixels come out identical and uncovered pixels equal the backdrop exactly.